Connecting to the beam controller takes too long. The poller searches every place the monitor searches (the driver, then the serial ports) even after a controller has already answered, and each extra probe costs its reply waits. The search should stop at the first controller that answers, since only that one is used. It should still give up when the report's deadline passes or the live window closes.

Today Connect calls m_finder.Find(FIND_FLAGS), which probes every place, and only then takes controller 0. The report run and the live view each set a give-up predicate on the finder themselves, one for the deadline and one for the window closing. To stop early, the poller has to own the give-up check. It needs the concrete CControllerFinder, because SetGiveUp is there and not on the interface, so the constructor takes CControllerFinder&. During Find, Connect installs a predicate that is true once the caller's stop says so or once GetController(0, …) already succeeds. Connect clears the predicate afterward so it does not leave a closure that captures this on the finder.

Callers lose their own SetGiveUp calls and pass their condition through a new SetStop instead. An empty stop means never stop. A count of zero or less still means failure. A test should check that probing stops after the first hit, that stop ends the search between probes, and that the predicate is cleared after Find returns.